The scope's internal format table depends on the public graph header just to learn the colour-format values and the 10-bit block sizes. The public header in turn depends on that internal detail. Make the format table the single owner of these values. The host-facing ColFmt numbers (0 to 4, in order) and the M101 constants must stay exactly as they are.

Today the format table's source includes the public VideoScopeGraph header. That is only so it can read the CVideoScopeGraph::ColFmt enumerators and M101_BLOCK/M101_SAMPLES, which the header declares as 160 and 128. FrameFormat stores the id as a plain int described as the ColFmt value. So the low-level table leans on the public class, and the public header forward-declares FrameFormat. I want the dependency to run the other way. The format header should define a FrameFormatId enum and the two block constants. The public header includes it and defines ColFmt and the static members in terms of those values.

I could move the whole enum into scopes_detail. I prefer to keep ColFmt and the M101 statics as public names, because hosts use them. Each enumerator and constant should take its value straight from the detail names, so the numbers can't drift apart. FrameFormat::id becomes the typed enum. The include in the conversion source goes away, and its uses switch to the detail names. A test should static_assert that ARGB through M101_10BIT are 0 to 4, and that M101_BLOCK and M101_SAMPLES are 160 and 128.